The data set layer reads rows through Qt SQL types and converts raw values itself, so it silently assumes a single database engine. Engine-specific behaviour, such as value conversion and boolean text, should live in one place per engine. That would let the data set work unchanged across engines.

Today the data set header pulls in the whole connection header and declares a static typedValue that turns a raw database value into a field's family. Its source also maps Qt meta types to families and reads QSqlRecord and QSqlQuery directly. That ties DataSet to Qt SQL and to one engine's rules, for example which texts count as booleans. With a dialect object now owning engine differences, value conversion belongs there as SqlDialect::typedValue, next to bindValue and the BoolText rule. Keeping a second copy in DataSet would let the two drift apart.

The header now only needs the catalog types. A forward declaration of Connection is enough, and the source includes the connection and dialect headers itself. textOf stays, because it is about how a typed value reads to the user, not about any engine. Callers of DataSet::typedValue, such as asBool and open, switch to the dialect's version. Tests should pin down that booleans read the same way as before.